The generation tests only compare the lines written to the output file against the expected lines. They never check that the file as a whole is a valid transfer file, meaning every entry is well formed and its debits and credits balance. A generated file can match the hand-written expectation and still be one the importer would reject, for example when the expectation itself is unbalanced or has a malformed record. I want every test that checks the full generated file to also require that it passes the file checker. A line-by-line match alone should no longer be enough.

Today each generation test calls `COMPARAR_LINEAS(e.lineas(), esperadas)` on the environment's file. The macro uses `mismas_lineas` to compare the obtained lines with the expected ones and fails with the difference text if they don't match. That is the only check on the output. A test whose expected list was built wrong in the same way as the generator's output passes silently, even if no accounting importer would accept the file. The project already has a checker for whole files, reached through `exigirFicheroValido` in the verifier support header. No generation test uses it.

I could add a separate `exigirFicheroValido(e.fichero())` call after each comparison. That means two statements at every call site across the general, apuntes and facturas test files, and one of them is easy to forget in a new test. Instead I'll add one macro next to `COMPARAR_LINEAS` in the shared test header that takes the environment rather than its lines. It runs the line comparison and then the checker on `(e).fichero()`. Each call site then changes only in the macro name and its first argument, and "compare the whole file" always means both checks. The header needs to include the verifier support header for this.

One detail is how failures propagate. `COMPARAR_LINEAS` uses `QFAIL`, which returns from the enclosing function. `exigirFicheroValido` is a helper function, so its failures probably don't return from the test. After it, the macro checks `QTest::currentTestFailed()` and returns, so the test stops instead of going on to later checks such as the `cn_enlace.executed` comparison or the `estados` queries. This only works inside void test functions, which all these callers are. In `fichero_existente_borrado_o_ampliado` the call sits inside a loop over `borrar`. An early return there ends the whole test at the first failing iteration, and I accept that.

The macro only fits call sites that compare the entire file. Those that pass a slice of `lineas_enero()`, such as `mid(1)` or dropping the last two credit lines, still describe the full content of the file written in that scenario, so they convert too. The previous-content case that prepends `previa` also converts. For it I need to confirm that the pre-existing line is itself valid for the checker, otherwise the checker will reject that test's file. The same conversion applies in the apuntes and facturas tests.

No new test is needed. The existing scenarios now pin down the stronger property: every generated file, including ones with skipped invoices, skipped accounts, zero bases, tax-only invoices and cent rounding, is balanced and well formed. If the checker flags any of them, either the generator or the expectation is wrong, and I'll look into it rather than loosen the check.